When a run's numbers overflow, the web page says nothing about it. For example, setting fn2 to 1e5 makes the normal force loop far too fast for the integration step, and the run fills with not-a-number values. The console already explains such runs, but the page leaves the user looking at broken plots with no reason given. The page should say which sample the trouble starts at, give the time, name the cause and suggest a safe limit. It should do this in English, then repeat the console's Japanese line, and the notice should clear once a run stays finite again. A link length as tiny as l2 = 1e-17 should also be refused, leaving the settings unchanged.

WebSession already keeps a few post-run notices next to the CSV and the report: notice(), unreachable() and runTooShort(). Each is recomputed on every accepted setting, and runTooShort() is handed to the page through an exported hs_ function. Nothing there reports a run that blows up. With fn2 = 1e5 the page gets a CSV full of non-finite values and no explanation. I will add a runFault() notice stored alongside runTooShort_ and export it as hs_run_fault.

The console probably already has the diagnosis, or gets it in the same piece of work: a fault cause such as stepTooLong, plus the first sample concerned. The cleanest approach is to reuse that and its message text rather than detect overflow again in the web layer. If the page and the console each had their own logic, they could disagree about the sample or the cause. The page's notice should be exactly two lines, joined by a single newline: an English line first, then the console's Japanese line. Samples that are non-finite only because a point is out of reach are a different matter. They must not produce a fault, and an overflow must not be counted in unreachable().

The test for fn2 = 1e5 should pin several things. The notice has exactly one newline. It begins with "From sample 1 (t = 0.04 s) on", names fn2 = 100000 Hz and the step h = 0.0004 s, and gives the stable limit of about 222 Hz, followed directly by the Japanese line. unreachable() stays 0. Setting fn2 back to 20 empties the notice. Separately, l2 = 1e-17 joins the list of values that set() must reject without changing anything, probably because so short a link would also drive the numbers out of range.